A Recepción report's save depends on the AUX_ERR control row, which guards against a lost COMMIT answer. If AUX_ERR is missing, refuses rows through a trigger, has a narrower column, or is locked, the report is not stored at all. On the embedded database the row has no purpose, because the COMMIT's outcome is always known there. A problem with AUX_ERR should never stop or delay a report from being saved. Where the check cannot be made, the operator should be told plainly that the outcome is unknown and how to find the report.

Today `Corre` runs the batch and then calls `AnotaIntento` on every database. That call inserts the attempt's row into AUX_ERR inside the transaction and passes any error to `Falla`, which rolls everything back. So a missing table, a refusing trigger or a too-long value in Proceso, PC or Usuario turns into a failed save of the report. Removing the row afterwards is also unbounded: `BorraIntento` issues a plain DELETE. A lock on AUX_ERR can therefore hold the window after a save that already succeeded, and in `Verifica` it runs before `*c.mError` is cleared.

First, the row only matters where a COMMIT's answer can be lost, which means a server connection. I'll write it only when `db.gCnn.Dialecto()` is SqlServer. On the embedded database the save then touches AUX_ERR not at all. A test on SQLite can pin that down. It should drop the table, add triggers on insert and on delete, and narrow Descripcion. In each case it should check that the report, stock and order closures are stored, that only the save's three boxes appear, and that no statement mentions AUX_ERR.

On the server the insert has to fail without taking the report with it. I'll set a savepoint before it and truncate the values to the suite's widths (100, 50, 50). If the insert errors, the next step depends on the failure. An E_FAIL first error means the link went with the transaction, so that stays the report's own failure. Otherwise I roll back to the savepoint when `XACT_STATE()` is 1, note it in the registry, and commit without the row. If a trigger's ROLLBACK ended the transaction, or left it unable to commit, the batch is gone. The cleanest answer is to roll back fully and run the whole batch again without the row. I'd rather not add a mode flag inside the batch code for this. To make the rerun possible, I'll split the transaction-and-batch part out of `Corre` into its own routine and loop over it, with the row disabled after one undone attempt. `AnotaIntento` then returns one of four outcomes instead of a bool: the row was written, the attempt goes on without it, the transaction was undone, or the link was lost.

A row by description alone is slow to find and can collide if the text is cut. The same batch therefore returns `SCOPE_IDENTITY()`, but I use it only when ID really is the identity column, checked through COLUMNPROPERTY, because a customer's AUX_ERR may have no identity. A shared helper builds the WHERE clause, with the ID when known and always the description, so the removal and the check match the same row.

The removal must never hold things up once the report is stored. I'll cap the command timeout at 5 seconds, use `SET LOCK_TIMEOUT 2000` around the DELETE, and reset the lock timeout if the batch was cancelled part-way. A failure only goes to the registry. The row text changes to say that a leftover row means the report was stored. In `Corre` and `Verifica`, `*c.mError` is cleared before the removal runs, and the removal only happens when a row was actually written.

`Verifica` needs to know whether a row exists. Without one, a number match cannot tell this report from another workstation's. In that case it gives a critical message saying the outcome is unknown, tells the operator to look the report up, reconnects, and returns false. The server-side tests need fixtures for the identity select and the XACT_STATE select, and the check's count rule should also recognise the ID clause.